The loop that fills the place list splits each line of the place-name file itself. That rule is worth pinning down in tests: first tab only, lines without a tab skipped. But it can only be checked today by building the lookup form. The rule should be checkable on its own, with the list filling exactly as it does now.

Today `LoadPlaces` copies `Lines->Line` into an `AnsiString`, looks for the first tab with `find`, and skips the line if there is none. If there is one, it uses the part before the tab as the item caption and everything after it as the sub-item. That is the whole format of the place file, yet it sits inside a form method that needs a `ListView1` and `Items`. So no test can reach it without the UI. I'm moving the split into a free function next to `TLineIterator`, since that is where the lines come from. It takes the line's `const char*` directly and fills a name and a code, which also avoids the temporary copy. It returns false for a line with no tab, and the loop keeps its skip.

The behaviour must stay the same. Splitting happens at the first tab only, so later tabs stay in the code. An empty line or a line without a tab is no place. A line that starts with a tab probably still gives an item with an empty name, as it does now. A test should pin down each of these cases. The header needs `sysutils.h` for `AnsiString`, and the source file needs `<cstring>`.